The word list in the CompareIgnoringCase test is not laid out the way the project's automatic formatter would lay it out. A format check or a reformat would flag or rewrite it. It should match the formatter's output so the test file stays clean under formatting.

The test FoldsCaseAndOrdersPrefixesFirst builds a QStringList named words and spreads it over two lines. It then compares compareIgnoringCase against Qt's own case-insensitive comparison for every pair. The continuation line is currently aligned with single spaces after each comma. The formatter probably wants the elements padded into columns, so that entries on the second line sit under the entries above them. That means extra spaces after "émile", "z", "", "a b", "a-b" and "ÿ". I only change whitespace between the literals, so the list contents and their order stay exactly the same.

I am not editing the word set, because that would change what the test checks. Wrapping each word onto its own line would also go against what the formatter produces. No new test is needed. The pairwise sign check over these fourteen words should behave exactly as before.